When answers cannot be saved, the warning comes in two versions: one for an ordinary save and one for a save just before closing. They share the same opening and explanation, word for word, and differ only in the last sentence about what happens to the answers. Because that shared text is written out twice, a fix to one version can easily miss the other. I want the common part written once and only the final sentence to vary. Users should see exactly the same messages as today, with the full path never cut off.

Today `saveAnswersOrWarn` picks one of two complete format strings, `kCannotSaveText` or `kCannotSaveBeforeClosingText`, based on `SaveMoment`. Both hold the same French text: answers could not be saved to the file at `%s`, and the folder may be write-protected or full, or the file open in another program. Only the closing sentence differs. One says earlier saved answers were not changed. The other says answers typed since the last save will be lost on closing. The buffer is sized as `sizeof kCannotSaveBeforeClosingText` plus the path length. That quietly assumes the before-closing text is the longer of the two, and nothing in the code states that.

I plan to keep one format string that contains the shared wording and ends with a second `%s`. The two consequence sentences become separate constants, and the function picks one of them and passes it to `snprintf` after the path. I could instead build the message by concatenating `std::string` pieces. The existing code already uses a format string with `snprintf`, though, so a second placeholder is the smallest step and keeps the code looking the same. I also add a short comment above the format saying what each placeholder receives, because its meaning is less obvious once the text is split.

Buffer size is the edge case that matters. It now has to cover the format, the path, and the longer consequence. The lost-on-closing sentence is the longer one, so I size the buffer with `sizeof` that constant. The two `%s` placeholders and the extra terminator add a little slack. If the sentences are ever reworded so that the other one becomes longer, this sizing has to follow. A buffer that is too small would not overflow, since `snprintf` truncates, but the end of the warning would be cut off silently. Callers keep the same signature and return value, so they should not need any change.

A test should check that both moments produce exactly the former messages, byte for byte, including the non-ASCII Latin-1 characters. It should also use a long path to show that the consequence sentence is still printed in full after it.